A client that has already shown its token can be shut out by its own connections. If it leaves some connections open that carry no token and make no progress, such as bodies that stopped part way or request heads trickled past their grace, its next ordinary request is probably not answered while they sit there. Those connections should give way for the newcomer. When the client holds its places with paced uploads that carry the token and keep sending, none of them should be closed: the next connection should wait and then be answered.

In make_room, a client that reaches its own bound is handled by at_own_bound, and its oldest connection that may give way stands for all of them, taken from sending_index_.oldest_of(key, spared). That choice looks only at age. It does not look at whether the connection is moving, so a connection in the middle of an upload can be the one chosen while one that stalled long ago stays. For a known client, the fallback asks sending_index_.victim with zero places so that it takes a stranger's place as if it held none. As I read it, neither path lets a known client's own stalled connections give way for its own newcomer. at_own_bound makes a known client's newcomer wait, and victim with mine at zero probably never picks the client's own connections. The result is that a known client with a pile of dead connections of its own gets its next request stuck.

My fix is to decide on progress instead of age. At the bound, the connection that stands for the client's own should be its first one making no progress, found by asking the index for a stalled one at the current time, and it should be marked stalled. If none is stalled, at_own_bound should answer wait, so a client's working uploads are never closed just to make room. victim and placed_victim also need to know whether the newcomer belongs to a known client. A known client's connection should go only when it is stalled, and then only for another known client's newcomer or its own client's. It should never go for a stranger's newcomer, who could not take its place, and it should not go while it is still making progress, even if its client holds the most places. I could have kept oldest_of and added a known-only exception, but that still lets a progressing upload be cut. Deciding on progress covers strangers and known clients with one rule.

Some other code has to change with it. places::sending needs a known field, and the index has to carry it per member. The index also needs a query for a stalled member of a client, ordered as the policy orders them. I take that order to be idle first, then least recently heard, then oldest. The randomised index test has to compare both victim and the new stalled query against the plain policy functions. The policy tests need rows for stalled versus moving members and for the for_known argument.

There are edge cases to handle. Token-carrying requests are still skipped at the bound. If every one of the client's own connections is moving, the newcomer waits and nothing is cut. The spared set has to keep excluding connections from both queries. stalled_at can be the maximum time point, which means the connection never stalls, so the comparison against now must treat it as moving.

The end-to-end tests fix the outcome. The fixture raises head_time to 120s and gives body_pace bounds of 120s, so that nothing closes on its own timer while the test runs. That way, any answer must come from connections giving way. The owner shows the token first. One case opens ten POSTs from a single address, each declaring a 1000-byte body and stopping after a few bytes. The other opens fifty heads dribbled a byte at a time. Across three rounds, a GET /hello from the same address must get 200 OK.

The second test opens arriving_per_address token uploads. Each declares a 16 KiB body and sends it in 1 KiB pieces, pausing 100 ms between rounds. A plain GET is opened while they are all sending. Every upload must finish with 200 OK, which shows none was closed, and the waiting GET must also end with 200 OK.